Ctrl+F9 on a \READFUNCTION{name}; line looks for name.csv through the general file lookup. It should look for the file where EVALUATE writes it, the document's folder, and only as a plain file there. A table a program names should never reach files or devices outside that folder.

Today graficoSonoro takes the table's name and builds name + ".csv" itself through achaArquivo. leituraLinha checks the same path with std::filesystem::is_regular_file before calling it. So the existence check and the read are separate lookups, and neither is tied to the document's folder. The exchange-file helpers, arquivoTroca and leLinhasTroca, resolve the name in the document's folder. They turn away names with separators or "..", and they read only a plain file with one name, without following a link out and without waiting on a FIFO.

I'll have leituraLinha resolve and read the file once. graficoSonoro then takes the lines, so the file that was checked is the file that gets played. I don't give graficoSonoro the Editor-based lookup itself, because then the two could drift apart again. An empty name still says "arquivo nao definido". A name that is rejected or missing says "arquivo nao encontrado". Fewer than two points still says "tabela sem pontos". Tests should pin down that a name with "..", a link leading out, and a FIFO all give "not found", and that a plain CSV in the document's folder still plays.